Saving a contact list split into numbered parts misbehaves in a shared folder, meaning one that is sticky and writable by everyone, as /tmp is. If another user already has a file under one of the part names, the split either replaces it or deletes it as a leftover older part. Files made by other users there should be left exactly as they are. When a part cannot be written for this reason, the user should get a clear message saying so and how many files were written before it. The test fixtures also each make and clean up temporary folders in their own way, and that should become consistent.

Today `RecordOutput` with a part size writes out-001.vcf, out-002.vcf and so on next to the requested name. When it commits, it removes higher-numbered parts left from an earlier, longer run. Each part goes through `writeFileAtomically`. The file_io layer already refuses to follow links that other users planted in shared folders. The same layer now refuses a plain file planted by another user under the target name and reports it as "a file made by another user in a shared folder". What still needs pinning down is how the split output behaves on top of that. It must not remove another user's out-004.vcf while clearing old parts. If it meets a planted out-002.vcf, it must stop with an `OutputFailure` and leave that file alone.

I keep the rule narrow. The check is on who owns the file, so shared folders in general are still fine, and one's own older parts are still replaced or removed as before. That is why the first half of the test sets up two leftovers. out-003.vcf is ours and must vanish. out-004.vcf is chowned to 65534 and must survive with its "older" bytes. The result should be exactly out-001, out-002 and out-004. The second half plants a file owned by someone else and renames it to out-002.vcf, then runs the split again. The message must read "cannot write <path>: a file made by another user in a shared folder (1 file written before it)". That wording ties the file_io description to the count of parts already written, and the planted bytes must still be "theirs". Only root can hand a file to another user, so the test skips unless `geteuid()` is 0.

While I am here, this fixture's `mkdtemp` in SetUp and `remove_all` in TearDown move into a shared scratch-folder helper. The FileIo, SampleFile, Commands and application fixtures use the same helper. Some of them built folder names from the pid, which can clash between runs. FileIo also put owner permissions back before removing its folder. The helper probably has to do the same, so that folders a test left unwritable or sticky still get cleaned up; I need to check that.

For ordering, the helper member is declared before the `const fs::path dir_` that takes its path. That way the folder exists before the path is read, and it is removed only after everything else in the fixture. TearDown keeps only the resets of `failNextWrites` and `failRename`.

On the edge cases, removing old parts needs the same ownership check as writing, or a cleanup could still delete someone else's file. The failure also has to come after earlier parts are written and counted, so the message can say how many went out before it.